Every mini-game mode repeats the same routine when it starts a level: load the level resource from a label, check it for null, and bail out if it is missing. The lookup and the null check should happen in one shared place. Each mode should then receive the already-loaded level data of its own type. That way the modes stop duplicating the code, and a mode cannot be handed the wrong level type.

Right now StreetSignsMode::initializeLevel takes a Strata::Label. It builds an AutoResource<StreetSignLevel>, returns early if Get() is null, and only then calls MakeRound(). CountTheMaterials, HaulersDelivery, HoistStacker, PileOfLeaves, HammerTheNail, PaintTheHouse, HereToThere and PlanAJob all repeat the same three lines, each with its own level type. I plan to move that into a templated base, MiniGameModeOf, parameterised on the level type. The base does the resource load and the null check once and calls a typed initializeLevel(const Level&). A virtual hook that takes a void pointer or a base-class level would also remove the repetition, but it would bring back casts and lose the compile-time guarantee that each mode gets its own type.

Each constructor switches its base initializer, and each body reads from the reference directly instead of through data->. The missing-resource case has to stay a silent no-op. A test should confirm that an unknown label never reaches the typed initializeLevel, and that a valid one does. PlanAJobMode keeps its mGivenLevel label, so I should check how that label is passed through. While I'm in PaintTheHouse, I'll rename its misleadingly named setup helpers to match what they actually do.